Every form builds its own fonts, palette colours and background by hand. Many of them carry a private copy of the same helper for pixel-sized Verdana or Tahoma fonts. The serial-search form does this too. The look should come from one shared place, so that forms stay consistent and one change updates all of them.

Today the serial-search form's constructor copies its palette and sets Window to white and WindowText to black, then turns on auto-fill. It also builds two Verdana QFonts, a 16-pixel one for TESTO and a 13-pixel one for LbButton1. Other forms each keep their own local pixelFont helper with slightly different signatures, and their own palette code. The duplication is the problem: the same font families, colours and background routine are written over and over. I'm moving the forms onto a shared Looks header that holds looks::pixelFont, the family names (looks::verdana, looks::tahoma), looks::setBackground and looks::setTextColor.

I'm replacing the hand-made code instead of just lifting this form's helper. That way every form, including the insertion, gas display, revs and main forms, uses the same names. Behaviour must not change. The background has to keep auto-fill on, because this form used to set it explicitly, so I still need to check that setBackground does that. The text colour should still reach WindowText, and the fonts must stay the same family and pixel size, not bold. A quick visual check should confirm a white background, black text, and unchanged sizes.